When the user closes the threat popover, the record stays in the waiting list for about half a second before it is acknowledged. If a new threat arrives during that time, the popover that opens shows the record the user just closed, not the new one. A later reopen can also bring back a record that was already closed. A closed record should never be shown again, and the popover should always show the oldest record the user has not closed.

Today closeRealTimeProtectionPopover posts acknowledgeFirstThreat after kAcknowledgeDelaySeconds. Until that runs, the closed record is still at the front of detectedThreats. Of that deque, openRealTimeProtectionView and reopenRealTimeProtectionViewIfNeeded only check whether it is empty. The view renders ThreatLines::forThreats(detectedThreats()), which shows the front record. So a threat that arrives inside the delay opens a popover showing the old record. A reopen step that runs while only closed records remain pops up a popover nobody should see. I keep the delayed acknowledgement and count closes whose acknowledgement is still pending. Each close increments the count and the posted callback decrements it. The record on show is then detectedThreats()[count], or null once the count reaches the size. Both open paths gate on that record, and the view, through a manager accessor, renders it with a single-threat ThreatLines::forThreat. I update the ThreatLines tests and the stress test to match.

The test should cover the overlap case. Detect /a and close it, then write /x before /a is acknowledged. The new popover must show /x. Then close /x before the reopen after /a fires. No third popover may appear, the file must end empty, and threatOnShow must end null.